When an officer's security groups cannot be retrieved, the screen should end up showing no officer. That covers an error reply, a timeout, and a request that is never sent because the back end is not connected. The caption should read just "Current Officer : ", no groups should be ticked, and ticking a group should neither enable Save nor send anything. A good answer that arrives late for a failed retrieval must be ignored. When switching officers triggers a save that is refused and the next retrieval also fails, selecting the first officer again should bring back the unsaved ticks.

The current tests only check the surface of a failed retrieval. "ErrorReplyIsShown" checks for "Search was not successful", the "16:Officer NW002 was not found." box, the mbReplyFailed and mbReplyReceived flags, and a default pointer. "TimeOutThenErrorReply" only checks that mbReplyFailed stays false. Nothing checks what the form looks like afterwards. A failed retrieval could leave the previous officer's caption, msInspId and ticks in place, and a later tick would then edit and save the wrong officer.

I want one shared check for the "no officer" state. The caption must be exactly "Current Officer : ". msInspId must be empty, the CFR and BIS ticks must be clear, and the pointer must be back to default. Then comes the part that matters most: a tick on CFU followed by SaveData and delivery. That tick must leave Save disabled, must not stay ticked, and must put nothing on the wire. One of the new cases disconnects the bus, so the check first puts the transport back and calls clearSent. Without that, a missing transport or earlier traffic would make the assertion pass or fail for the wrong reason. I'll call the check at the end of the error, never-sent, save-refused and timeout cases.

The fake back end in Screen only sets errorText on saves (messageType == 3). So the old error case swapped in a whole responder through setResponder. That bypasses the stored-groups logic, and I can't use it for a case that needs a save and then a failing retrieval. I'd rather give Screen a retrievalError beside saveError and have the reply pick one by message type. Then every case can fail either kind of request while the normal save path still works.

Several edge cases need their own tests. The first is a late good answer. After the error reply, I encode a plain reply to the first request sent and push it in raw through deliverRaw. The form must still show no officer, so the test needs the codec header. The second is a retrieval that is never sent. Reset password is checked, the user answers No to Ann Smith's save prompt, and the transport is null. The message must read "Search was not successful: The back end is not connected; sign in again or restart the shell.", and reset password must end up unchecked. The third is the switch that saves and fails twice. WAP is ticked for Ann, the user answers Yes, the save is refused, and Bo's retrieval fails. The boxes must appear in order: the ask, then the refusal telling the user to select Ann Smith again, then the not-found error. After clearing both errors and picking NW001 again, WAP and CFR must be checked, the tag check on WAP must be false, and Save must be enabled. The expected strings "2" and "32" stay as the table's other column expects.

The production side probably has to change too. The form and state need to be cleared when a retrieval fails or is never sent. Replies to a request that has already been given up on need to be dropped. The refused save's changes need to be kept so that reselecting the officer restores them. I still need to look at where those paths live in the document state code before I assume anything about them.

The tests should pin down the visible contract and not internal ordering. That means the caption text, the empty id, the cleared ticks, the pointer, a disabled Save, an empty sent list after a tick, and the exact sequence of message-box texts. It also means the restored ticks after reselecting Ann.